When the scene tree pane is dragged to another side of the control, or floated, it keeps the size it had in its previous place. A tall, narrow column comes out as an odd strip. It should take the size it last had in its new place. The size the user gives it where it stays should still be remembered.

Today the control keeps per-place sizes in m_treeSizes, a BarSizes with vertical, horizontal and float slots, and TakeTreeSize records the tree's current size. Nothing notices that the pane has moved, though. wxAuiManager re-docks it with whatever size it carries, and the slot for the new place is never read back. I'll hook a check into UpdateToolbars, which already runs from idle. It classifies the pane as floating, left/right (vertical) or top/bottom (horizontal) and compares that with a remembered place in a new member m_treePlace, starting at -1. If the place is unchanged, or this is the first look, it calls TakeTreeSize so the user's resizing is kept. If the place has changed, it applies the kept size for the new place.

For floating, setting FloatingSize and calling Update is enough, and only when the size differs. For a dock, a freshly created dock takes its pane's best size, so I set BestSize, hide the pane, Update, then show it and Update again. The check skips a tree that is detached, hidden or not on screen, so a hidden pane never writes its size. BuildFrame also sizes the control to the parent's client area up front, so the first dock sizes are sensible. A test should move the pane between sides and check that each side restores its own size. It should also check that a sash drag in place is kept.